The bending-stiffness update spends work, on every node and every iteration, subtracting the imposed soil displacement from the deflection, even when the problem has no soil displacement at all. That is the usual case, so most analyses pay for work that does nothing. I want that common case to run faster. The results must stay identical bit for bit, including signed zeros and NaN or infinity behaviour, so that existing regression outputs do not move. Problems that do have a soil displacement must behave exactly as they do now.

In UpdateBendingStiffness, the per-element pass computes the soil force as soilForce[k] + soilStart[k] + (incDeflection[k] − soilDisp[k]·dispStep)·soilStiffness[k]. The pass is already a generic lambda that takes a compile-time tag, so the version that compares against the stiffness in use and the version that does not are each compiled on their own. When no soil displacement is imposed, the multiply and subtract contribute nothing, but they still run in this loop.

I can't just skip the term whenever the displacement "is zero". The skip has to give the same bits as the full expression. If every entry of m_problem.soilDisplacement is +0 (checked with signbit, so −0 does not count) and dispStep is finite and not negative, then the product is +0. Subtracting +0 leaves any value unchanged, −0 included. A negative step would make the product −0 and turn a −0 deflection into +0. An infinite step would give NaN. A NaN step fails both comparisons. So my test is "all +0" together with 0 ≤ dispStep ≤ max double. The per-node part can be worked out once, in the constructor, as a member flag, which needs a declaration beside the other solver flags. I should still check that the soil displacement can't change after construction, and that soilDisp here really reads that vector, as it probably does. An empty vector counts as no displacement.

I'll add a second tag to the lambda rather than a runtime branch inside the loop, so the hot loop stays free of branches. To keep the number of instantiations down, only the compare path gets the no-shift variant, and the first-build path keeps the shift. Tests should check that outputs are bitwise identical with and without this change. They should cover all-zero soil displacement, −0 entries, a negative or non-finite step, and a real nonzero soil displacement.